The benchmarks time only the additive sprite blit that samples the glow anew for every sprite drawn. The mesh renderer instead samples each glow once at its size and draws it many times. That path needs its own timing at the same sizes, so the two costs can be compared.

The existing BM_BlitSpriteAdditive unpacks the glow, clears the frame and draws 64 glows per iteration at sizes 4, 16 and 64. Each of those draws resamples the 64×64 source through a column table. A pre-scaled path is now available: scaleSprite fills a ScaledSprite once, and blitScaledSpriteAdditive draws it. The mesh renderer draws glows that way, so the existing benchmark no longer measures what it actually pays. I am adding a sibling benchmark with the same setup, the same 64 positions on row 240, the same row window 0 to 480, the same sizes, and items counted as 64·size² pixels. That keeps the two benchmarks directly comparable.

The main choice is where to put scaleSprite. If it sits outside the loop, the benchmark hides the sampling cost. Calling it inside the loop, once per 64 glows, is closer to what the renderer does per glow size. I am not checking scaleSprite's return value here, since sizes 4, 16 and 64 all fall within 1 to 64. Correctness against the sampling blit belongs in the tests, not the benchmark.